Two test suites each carry their own private copy of a "speech-like" signal generator. One is the loop-stream codec test and the other is the SIP call test. The two copies have drifted apart in pitch, envelope, harmonic count and noise seed. That duplication is easy to get wrong and makes the test inputs harder to reason about. I want both suites to draw their voiced test input from one shared, documented source, so that a fix or tweak to the signal applies everywhere.

In this file a local `speech_like(rate, seconds)` builds the input for `LoopStreamTest`. It is a pitch glide of 140 Hz ± 60 Hz, a syllable-like envelope, 12 harmonics and an LCG noise floor seeded with 12345, so no frame is digital silence and KWE keeps finding frames to send. The SIP call test has its own `speech_like` with a different seed (777), 10 harmonics and other envelope constants. Neither copy has a reason to differ. They are just two hand-rolled versions of the same idea.

I plan to delete both local definitions and have both files include a shared `support/test_signals.h` that provides `voiced_speech(rate, seconds)`. Both call sites already take the same arguments, so the swap is mechanical: `SetUp` here still writes `in.wav` from the generated samples, and the SIP test still feeds it to `write_wav`. I'm keeping the helper a plain free function in the support directory, which is where the shared scratch-dir, program and WAV helpers already live. Parameterising it per suite would only bring the drift back.

The real edge case is that the shared signal can't match both old ones. Whatever constants `voiced_speech` uses must keep the property the comments rely on: a noise floor under every sample and enough voiced energy throughout that KWE sends frames everywhere. The existing loop-stream and SIP assertions, across every codec and rate, are what pin that down, and all of them need to pass unchanged. The helper is probably also worth a small test of its own: that it returns `rate * seconds` samples and that no frame is all zeros.